The same read/write copy loop is written twice: once in the Qt printer code, which copies a drawing's PDF to the queue or into a folder, and once inside the routine that copies a file without following links. Both places should use a single shared implementation, so a fix to partial writes, EINTR or error reporting lands in both at once.

The printer file holds a private CopyDescriptor in an anonymous namespace. It loops over read() with a 64 KiB buffer, retries on EINTR, and writes until each chunk is finished. It returns EIO when a write returns zero and returns errno on any other failure. CopyFileWithoutLinks in the platform file-copy code does the same thing inline. It uses its own failure flag, a slightly different loop shape and a `got - done` length with no cast. The two are equivalent, so I am moving the printer's version into the file-copy unit as a plain function. CopyFileWithoutLinks then just calls it with `out.Descriptor()` and keeps its close and timestamp handling.

In the printer file I delete the anonymous-namespace copy and include "platform/file_copy.h". That header needs to declare CopyDescriptor, and I still have to check that the two call sites in the printer resolve to it and not to a stale name. Existing copy tests should cover the shared path. The thing to pin down is behaviour on error: the function still returns zero on success and an errno value otherwise.